Long runs of predicted frames slowly lose quality. Copies of copies let the picture drift away from what the last key frame left, and the encoder almost never steps in. Its own test for inserting a refresh key frame is lopsided: a key frame tried in place of a predicted one is judged at key-frame quality, and it has to beat a drift threshold that is too loose. When such a trial is rejected, it still leaves traces that affect how later frames are coded. The fastest settings also pay for this second coding. Drift refreshes should happen when they actually pay off, on a fair comparison. A rejected trial should leave nothing behind, and the fastest speeds should not spend time on it.

Today, when scene cuts are enabled and a predicted frame is coded, VideoEncoderEncode asks for a key frame in two cases. One is when fewer than half the blocks read the previous frame. The other is when Drifted says the frame's error exceeds twice the last key frame's key_sse and about 20 per sample. It then codes the frame again through EncodeFramePlanes with key set. It keeps that version only if key_work.cost is within 1.05 of the predicted work.cost, and otherwise it copies the saved frame and alpha planes back. Two things bias this against the refresh. First, EncodeFramePlanes halves the lambda for any key frame when keyint is not 1. The trial is therefore coded at much higher quality and costs far more bits than the predicted frame it competes with. Second, the error the key frame removes is not credited beyond this frame, even though every later frame copying it inherits that error.

My fix is to give EncodeFramePlanes a refresh parameter that defaults to false. With it set, the trial is coded at the predicted frames' lambda, so the costs compare like for like. Scheduled key frames keep the halved lambda because they pass nothing. For the comparison itself, I take lasting as the predicted SSE minus the trial's SSE, clamped at zero, and allow the key frame up to 1.05 × work.cost plus twice lasting. If the trial has more error, the clamp keeps it from being rewarded. I also tighten Drifted to 1.5 × key_sse and 4 per sample, so drift is noticed earlier. The key_sse > 0 guard stays as it is.

The rejection path only restores frames and alphas today. But coding planes probably updates e->models, whose base_q feeds args.base_q, so a rejected trial would still shift the costs and quantisers of the next frames. I will copy the three PlaneCostModel entries before the trial and copy them back on rejection. Stopping the models from updating during a trial would be an alternative, but it would thread a flag through the plane coding for no gain. A snapshot is small and matches how the frames are already handled.

Speed matters too. Drift detection now fires more often, and each firing means a whole second coding of the frame. I will restrict the drift branch to o.speed <= 6. The scene-cut test, 2 * reading < blocks, still applies at every speed, because a real cut is worth the cost.

Tests that depend on a fixed layout of key frames every 4 frames can now see extra key frames. The helper with keyint 4 should turn scene_cuts off. Other tests making the same assumption still need a look. New tests should check three things. A rejected trial leaves the models and next frame unchanged, so encoding after it matches an encode without the trial. Slowly degrading content eventually gets a refresh key frame at moderate speed and none above speed 6. A hard cut still produces a key frame at every speed.